The linker's run state is spread across dozens of loose globals. Examples are the byte order, MAU width, output format index, output name, current file, message stream and program name, plus the image layer's current address and space index and its many file-local statics. A test that changes one of them must save and restore it by hand. Any value it forgets leaks into later tests, and nothing can start a fresh run in one step. The state should be grouped into a few named bundles per concern so that a run can be reset as a whole. The image tests have to follow the new homes.

Right now the image tests poke bare globals. The fixture saves `object_byte_order`, `mau_bits` and `out_format_index` in SetUp and puts them back in TearDown. It points `cur_file` at its own file record and sets `image_test_data` to the capture hook. The capture hook reads `out_cur_address` and `image_space_index` straight from the image layer. The chip tests also save and restore `out_name`. The death-test bodies set `msg_stream`, `prog_name` and `remove_on_error` directly. Each of these is a separate global owned by a different part of the program, and each test has to remember to undo what it touched.

The image layer is being reworked so that everything it used to keep at file scope lives in one `image` object. That covers the pending streams, the chip ranges, the converted and widened buffers, the unit ends, the test hook, the current address and the space index. Other modules get the same treatment. Per-run values such as byte order, MAU bits, addressing, record size, start record and output stream move into `run`. Command-line choices such as the output name, format index and remove-on-error move into `options`. File bookkeeping moves into `files`, and exit and message handling into `run_exit`. With that grouping in place a later run reset can clear each bundle whole, and the text-writer fixture elsewhere already leans on `begin_run` and `run_reset` for this. I could have kept the globals and just added a reset function that lists them all. That list would drift every time someone adds a variable, though. Grouping by owner makes the reset fall out of the structure.

This file only has to follow the renames, and the behaviour under test must not move. The capture hook reads `image.out_cur_address` and `image.image_space_index`. The fixture installs and clears `image.image_test_data`. The saved and restored values become `run.object_byte_order`, `run.mau_bits` and `options.out_format_index`. The current file becomes `files.cur_file`, and the output name becomes `options.out_name`. In the death-test bodies the message stream and program name become `run_exit.msg_stream` and `run_exit.prog_name`, and the flag becomes `options.remove_on_error`. I am keeping the manual save and restore here for now rather than moving these fixtures onto a full run reset. That keeps this step a pure rename, so any change in output would point to a real mistake and not to a fixture rewrite.

I need to watch the places where the tests flip a value in the middle. The little-endian test switches `out_format_index` to 0 and back, and switches the byte order to 'B'. The widening test flips the byte order to 'B' and back to 'L', and later sets the format to 0 for the QUOB 695 case. All of these now have to write to `run.` and `options.`, not to the old names. A missed rename would simply fail to compile, which is good. A stale local left behind by mistake would be worse, so I will make sure no old global with the same name survives anywhere.

Another test file in the project declares its own array named `files`. That array now clashes with the new `files` bundle and has to be renamed, to `inputs`. Any other test that declares locals such as `image` or `run` probably needs the same check.

The existing expectations should pin the change down unchanged. An LR value is reversed for IEEE 695, each 8-bit MAU is padded to 16 bits with the address kept, continuation addresses move on in space units, and QUOB 695 reverses neither. Chip splitting, the range that ends at the top, chip file names and the death-test messages also stay as they are. If all of these still pass on the grouped state, the move kept its meaning.